Several offscreen GL test fixtures each repeat the same setup and teardown: forcing the SDL offscreen video driver, initialising the driver and a square window, setting up gfx with an ortho projection, clearing, and later tearing it all down. Each also carries its own copy of the glReadPixels helpers for reading a pixel and its channel sum. The copies have already drifted apart in small ways. I want one shared square-window GL test base that these fixtures build on, so that the setup and pixel reading stay consistent.

The planet fixture derives from testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, calls driver_init and driver_video_init at kW by kH, asserts that a window exists, and then runs gfx_init, gfx_set_size, gfx_set_ortho_near_far(-1000, 1000), gfx_gl_state_reset, gfx_ortho and gfx_clear. Its TearDown calls gfx_deinit and driver_deinit. It keeps static px and sum helpers that flip y against kH. The art, draw and frame fixtures hold nearly the same code with small differences. Draw skips the near/far call and sets glClearColor. Frame skips gfx_ortho and gfx_clear, and its px and sum take floats.

I'll have PlanetGL derive from z2test::SquareGLTest, include z2_gl_util.h, and pass kW to the base constructor. SetUp keeps only what belongs to the planet tests: it runs ASSERT_NO_FATAL_FAILURE on the base SetUp first, so a missing window aborts the test before driver_set_altdir, planet_paint_init or the Zentar world run. The local TearDown goes away, because the base one covers gfx and driver shutdown. The fixture has no GL objects of its own to release. px and sum come from the base, so patch becomes a const member function rather than a static one. The planet fixture can't just copy another fixture's setup, because these copies differ.

The other fixtures change in the same way. Draw keeps its 0xRRGGBB px by forwarding to the base's rgb. Frame's lit now passes ints to sum. I should check that the base clears to black, or else the draw tests may see a different background. The existing pixel assertions should keep passing unchanged, and that is the test that pins the change down.